The HTTP server's route guards, namely the Host/Origin check and the bearer-token check, should refuse a request from its headers alone. A client without a valid token, or with a disallowed or duplicated Host or Origin header, should get its 401, 403 or 400 without the server first waiting for or reading the request body. That should hold even when the announced Content-Length is above the body limit. Today the guards are probably applied as part of the handler, so the body comes first. This matters because the server should not accept large uploads from clients it will reject anyway.

Right now a guard like the Host check is attached by wrapping the handler: `/mcp` is registered as `guard_host(allowed, mcp_route)`. A wrapped handler probably runs only after the router has the full request, body included. So a request with no token and a multi-megabyte Content-Length either makes the server read all of it before saying 401, or trips the body limit and gets a 413 that says nothing about the real reason. I want guards to become a separate argument to the route registration so the server can run them once the headers are parsed, before it touches the body. The `/mcp` call site then passes `host_guard(allowed)` as that argument instead of wrapping. That part lives in the router and server. Here I need a test that pins the behaviour down.

The fixture serves only `/healthz`, and `SetUp` builds the router inline. I'll move the router, server and runner setup into a `start(limits)` helper so a later test can restart with other limits. I'll also register a POST `/upload` route guarded by `chain_guards(host_guard(allowed_hosts(std::nullopt)), http_auth::bearer_guard("tok"))`, which answers "got N" with the body size. That needs the auth and host_check headers. Chaining in that order is deliberate: the Host check should win over the token, and one case asserts exactly that.

`Client::receive` currently takes a mandatory byte count. For these cases I want the whole answer until the peer closes, so I'll give `bytes` a default of `std::numeric_limits<size_t>::max()`, which means it reads until close. The refusal cases rely on the server closing after it answers. It probably has to anyway: the announced body was never read, so the connection can't be reused. If the server instead sat waiting for the body, the idle and header timeouts of one second would eventually close it, and the status line would not be the one expected. Either way the test fails.

The test is table-driven under `SCOPED_TRACE`. No token with 3,000,000 announced gives 401. A wrong token ("tokx", a prefix-extended value) with 5 MiB announced also gives 401. Two Host headers and two Origin headers each give 400 with their own message, which means duplicate detection happens on the raw headers. `Host: evil.example` without a token gives 403, not 401. In every refusal case no body byte is sent, and the lengths are chosen so that at least one is above the body limit. That way a 413 would show up as a failure. The comment records that intent.

One admitted case keeps the test honest. It sends `Host: localhost:9938` with the token and `Connection: close`, plus a real body "abcdef", and expects 200 with "got 6". This shows the guards don't swallow the body on success, that a port on the Host header is still accepted, and that read-until-close works without the refusal path. For each case I check that the response starts with the status line using `rfind(..., 0)` and compare the text after the blank line against the exact message. That pins the wording the guards produce.

Also to check: other routes that still use the wrapping form, such as the sync routes and the `http_router` merge, probably want the same treatment. Any test helper elsewhere that builds routers with `guard_host` will need updating once that function goes away.